Recording each edit step to the recovery log costs too much time on the main thread, and large steps, such as an arrangement that moves many people, are the worst. The log's bytes must stay exactly as they are today so that existing logs still recover. What is wanted is that encoding a step's records is cheaper: fewer per-byte operations and fewer buffer regrowths, so that recovery logging stays unnoticeable while editing.

Today putU32 and putU64 build each integer one push_back at a time, shifting out eight bits per byte. The step encoder's bytes_ string also starts small and grows record by record, so a step with many items or places pays for repeated reallocation on top of the per-byte work. The format is little-endian, and the short strings already rely on the host matching that. So I can append the value's own bytes with a single append of sizeof v. To make that assumption explicit, I add a static_assert on std::endian::native. A big-endian host then fails at compile time instead of writing a wrong log. I could keep the portable shift loop and only reserve space, but that keeps the per-byte cost for little benefit.

For growth, I give RecoveryStepEncoder a reserve(items, places) that makes room above the current size, using rough per-record sizes of 160 and 21 bytes. These are only a hint: if a step is bigger, the string simply grows as before. It needs a declaration in the header, and the recorder's finish() should call it before emitting records. That same path is moving to a writer that appends and flushes the frame later. A test should check that the encoded bytes for known values, including negative int32 and large uint64, are unchanged, and that a reserved encoder produces the same frame as one that was not reserved.